When the mixer's command ring is short of room, an engine operation (play, crossfade, seek, swap, clip) sleeps inside the engine, polling for up to 200 ms before it gives up with Busy. That blocks the caller while it holds the engine, and the slot search sleeps in the same way. The operation should instead come back at once with a distinct "try again later" answer. The host's run loop then retries it without stalling everything else. The code reported to clients should stay "busy".

Right now secureCommandRoom loops until mixer_.commandRoom() reaches kCommandsPerOperation, sleeping 1 ms each pass, and returns Busy after a 200 ms deadline. acquireSlot has a similar sleep-and-retry path that only runs when slotWait_ is on. The host already tries to turn that off so a start can be retried from its run loop. Sleeping there stalls the caller, and every engine the host holds, whenever the output stalls. I want the engine never to sleep. Both places should answer right away with a new PlayError::Retry, and the host's loop decides when to try again. Retry must not leak a new code to clients, so playErrorCode maps it to "busy". I drop the wait and poll constants and the <thread> include. I factor the room check into commandRoomFree, because finishClip needs it too. Giving the song back after a clip needs ring room, so while the output has stalled the clip should stay pending and a later poll finishes it, rather than the song being dropped.

Other parts need updating. acquireSlot loses its sleep loop and slotWait_. prepareVoice and playClip return Retry on a missing slot. The host's engineOp has to park or re-run the request. The tests need a retry helper where a trickling render frees slots, and the stalled-card test should expect Retry for play, crossfade and seek, with the old song left playing.